The simulation test support carries pieces nothing uses any more. The fake clock/writer keeps a write counter with an accessor, the hub agent exposes reply-delay and silence setters, and one source file includes headers it does not need. Remove this dead weight so the sim code stays lean and easier to read.

The fake in namespace talvern::sim implements schedule and write. Its write appends bytes to written_, which take() drains, and it also bumps a writes_ counter that only writes() reads. If nothing calls writes() any more, the counter is noise. The same goes for HubAgent's set_reply_delay_ms and set_silent, which only poke state_->reply_delay_ms and state_->silent. I'll remove the two setters from the header and the source together. Whether the State fields themselves become dead, and whether the <cstring> and <stdexcept> includes are truly unused in that file, still needs a look. The build will tell me.

I'm choosing deletion rather than leaving unused hooks around "just in case". Nothing changes in behaviour: write still appends in order, take still exchanges the buffer, and the scheduling queue is untouched. Before deleting writes(), I should grep the tests for it. The existing tests that check the bytes returned by take() should pass unchanged.